Save As (and the save dialog in general) lets the user pick any existing file as the target, even one that must never be overwritten: one of the editor's own backups, or another protected file. The only guard today is the dialog's generic "replace it?" prompt, and a Yes there goes ahead. A name that cannot be written should be refused while the save dialog is still open, with an explanation, so the user can simply pick another. Two smaller problems come along with this. When the shown file's folder no longer exists, the dialog should start in the last folder used. And a save that spends a long time copying the bytes after the map should show its progress in the status bar instead of looking frozen.

Right now askFileName builds a plain QFileDialog, and askSaveFileName passes it nothing but the proposed name. For a save, the dialog's own overwrite confirmation is the only thing between the user and an existing file. The shell already knows which files are off limits; FileCommands is getting refusedOutput, with held folders such as the backups folder. But the dialog cannot consult that knowledge. The name comes back only after the dialog has closed, and by then the user has already been asked "replace?" and answered it. What I want is for the refusal to come before that question, while the dialog stays open.

So askSaveFileName takes an OutputCheck and hands it down to askFileName. There the dialog becomes a small QFileDialog subclass, local to this file, that overrides accept(). It takes the first selected file and turns it into exact bytes with exactFileName. If the check returns a message, it shows that message with tellError, parented on the dialog, and returns without accepting, so the dialog stays open. I'm relying on the "replace?" prompt of a non-native QFileDialog being raised inside QFileDialog::accept(); that still needs a check against the options in use, since a native dialog would bypass the override. If the check is empty, the selection is empty, or the name cannot be expressed exactly, I fall through to the normal accept and let later code deal with it. Open dialogs go through the same path, so the check has to be optional.

The other option is to check after exec() returns and reopen the dialog in a loop. I don't like it: the user would already have said Yes to replacing a file we then refuse, and the dialog's position and folder would reset each time. Export's own dialog turns off the overwrite confirmation and refuses before asking, for the same reason. The fake questions class used in tests models this as tell-then-cancel, which is close enough there.

On the starting folder: hasFolder currently looks only at whether the shown name contains a slash. A restored map, or one whose folder was deleted, would then open the dialog in a folder that doesn't exist. I'll also require QFileInfo(info.absolutePath()).isDir(), and otherwise fall back to lastFolder_. This matches save() now sending a map with a missing folder to Save As.

tellProgress is a new override. It writes "Saving <name>: copying the bytes after the map, X MiB of Y MiB" to the status bar, with done and total shifted right by 20 bits and formatted through countText. It then calls processEvents with ExcludeUserInputEvents, so the window repaints without letting the user start another command in the middle of the save. Events that aren't user input, such as a close request, can still arrive during that call. The fake's whileSaving hook exists to test exactly that case, so the save path has to cope with being told to end mid-copy. The call also needs a QCoreApplication include.

Tests should pin down several things. A save-as onto a backup file is refused with the "choose another name" message and nothing gets written. A missing folder routes Save to Save As, and the dialog starts in the last folder. Progress is reported as (done, total) pairs. Quitting during the first progress report is handled cleanly. The real dialog's accept override is hard to drive headlessly, so it probably only warrants a narrow widget test, if one is feasible at all.